Migrating a trace window block by block is slower than it needs to be. Every block rebuilds the migration plan from its parameters, and every block also rebuilds the walk terms, even when the geometry and the block width are exactly the same as last time. A trace window migrates blocks of one size and geometry over and over, so this repeated setup is wasted. The object kept per window should carry that work from one block to the next and redo it only when the parameters or the layout actually change.

Today Migration::Run builds a fresh MigrationPlan from the parameters on every call whose count, samples and block size pass its checks. It returns early if the plan is inactive or count is zero, and otherwise hands the plan to MigrationBlock::Prepare by reference. Prepare stores a pointer to the plan, sizes the rows, and then unconditionally clears and refills terms_, counts_ and walks_ from plan.ForwardEnd and plan.BackwardEnd for every depth. So both the plan and the term tables are rebuilt per block. My approach is to let MigrationBlock own the plan in a std::optional, together with a copy of the parameters it was made for. That needs a defaulted operator== on MigrationParameters. Prepare then takes the parameters and returns false when the plan is inactive, which lets Run collapse its early return into one check and drop its own plan.

The terms hold offsets that depend on the row stride, so caching by parameters alone is not enough. I move the term building into AddWalks and record the stride it was made for in termsStride_. When a new plan is made I reset termsStride_ to zero, and Prepare rebuilds the terms whenever termsStride_ differs from stride_. That covers a change of geometry, and it covers the same geometry with a different count that rounds to another lane count.

The tests should cover a repeat of the same geometry with more traces, and the same shape with closer trace spacing, all run through one Migration object in sequence. The direct layout test should assert that Prepare returns true.